The fuel row source does not match the project's formatting style. Several switch statements put the case label and its statement on one line, and the one-line lookup of a field's info is split over three lines while other short accessors nearby sit on one. Running the formatter over the file produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged, with no change at all to how fuel rows set nulls, hand out decimal slots or read integer fields.

Today DecimalSlot, FuelRow::SetNull and FuelRow::Integer each use the compact form "case X: return ...;" or "case X: N = 0; break;". InfoOf is written over three lines even though its body is a single return of kFields indexed by the cast field. Next to it, FuelFields and IsDecimalField are already one-liners. The formatter's settings probably want case bodies on their own lines and short functions on one line. That mismatch is the whole problem. There is no bug here.

I'll apply exactly what the formatter produces rather than adjust its settings to allow short case labels. The rest of the code already follows the current settings, and changing the config would reflow other files for no gain. Each case body moves to its own indented line. InfoOf collapses onto one line, since it fits within the column limit like its neighbours. I won't reorder cases or change what the default branches do, so comments and logic read the same as before.

Behaviour must stay identical, so I'll check each branch after reformatting. DecimalSlot still maps Co2Max, A2, B, RefO2, Vatr, Vaf and HU to their members and returns nullptr otherwise. SetNull still zeroes N, ID and Special, clears Description, and for any other field writes 0.0 through the slot only when DecimalSlot returns one. Integer still returns 0 for a null field, returns N, ID or Special otherwise, and 0 in the default case. The same formatting pass probably also touches the fuzz target and the fuel row test table, so I'll run it over those files too so that formatting is consistent across the project.

No new test is needed because nothing observable changes. What pins it down is the existing test suite, including the ParsedFuelRow cases around sixteen-bit bounds, which should still pass unchanged. A second formatter run over the file should also produce no further changes.